The refhost sources and tests are formatted inconsistently. Short `if` and `for` bodies wrap onto a second line, and some long calls break in awkward places. The code should match the project's formatting style so formatter runs stay clean and later diffs show only real changes.

In this bill test, the `GetEmptyData` call that builds the empty "Page1" record breaks its argument list after the opening parenthesis. The next call, which builds the "Page2" line, already keeps its whole argument list on one continuation line. The new layout puts the whole call after `DictionaryPtr empty =` on a single continuation line, matching the neighbouring statement. Nothing about the call changes: it still passes the "Page1" dictionary, `false` and 1, and the test assertions stay as they are.

The same cleanup covers other files. Short guards in the schema installer and in the `Host` constructor, destructor and `SetScreenPointer` move onto one line, and so do single-statement `for` bodies in the SQLite tests. I am reformatting only, not editing by hand to some other convention, so the result should be exactly what the formatter produces. A successful build and an unchanged test suite are enough to confirm it. No new test is needed, because behaviour does not change.